The entry form asks the point/figure palette for its behaviour by bare integers (3, 4, 5, 6, 7, 8, 10, 11, 12). A reader cannot tell which palette a call opens without looking up the number elsewhere, and a wrong number compiles without complaint. Palette requests should name the palette they want and be type-checked.

Right now `AskPalette(int mode, int result)` casts `mode` to `uint8_t` and stores it in `clpanel.ClpanelMode`. Callers pass magic numbers: 5 for the figure-tool palette, 3 to rename a point, 4 for a figure point, 6 for the point list. The field tables pass 7, 8, 10, 11 and 12 as `pickerMode` for circles, lines, spheres, planes with circles, and circles with points. The header comments even refer to "mode 6" and "palette mode 4". I want one named enumeration, `PaletteMode`, in the palette model header so the controller, the field specs and the palette share the names. The controller header then includes "ui/PaletteModel.h" and takes `PaletteMode` in `AskPalette`.

The assignments to `ClpanelMode` can drop their casts. That only works if the palette model stores the enum type, which I have to confirm there. `EntryFieldSpec::pickerMode` and `FigureNumber` also need the enum type, and every table entry needs its named value. Each enumerator must keep its old numeric value, or the palette will dispatch differently. A test should map each call site to its expected mode and check that the enumerators match the old integers.